The ECAPE grid test file does not match the project's clang-style formatting rules. Several aggregate initializations of `EcapeGridArgs` are wrapped by hand, and a run of trailing comments is not aligned the way the formatter wants. Anyone who runs the formatter gets unrelated churn in this file, and a format check fails on it. The file should be brought into line with the formatter's output, with the tests, their values and their assertions left exactly as they are, so that future edits produce clean, meaningful changes.

The file has three brace initializers for `EcapeGridArgs`: one in the `DriverMessages` test and two in `ColumnBuilderDropsBelowGroundAndWalksTopDownVolumes`. Each is split by hand. The first line runs through the dimension arguments, and the second line is indented to the opening brace and holds the storm-motion string plus four empty braces. The block of four statements that sets up the below-ground, non-rising, NaN-moisture and NaN-temperature levels has trailing comments aligned only across the first two lines, while the two `quiet_NaN` lines push their comments further right. None of this matches what the formatter produces, so the file drifts every time someone formats it.

The cause is purely layout. The formatter treats a braced list that does not fit on one line in one of two ways. If the list fits on one line after a break at the opening brace, it moves the whole list onto an indented continuation line. Otherwise it bin-packs the elements into aligned columns. For the `a` initializer in `DriverMessages`, the list fits on one line after a break at the brace. For the `a` and `b` initializers in the column-builder test it does not fit, so the formatter lays the elements out in two rows of ten and nine and pads them into columns. For the comments, it aligns all four consecutive trailing comments to one column, the one set by the longest `quiet_NaN` statement.

I could hand-tune these spots, for example by naming each field with designated initializers or by moving comments onto their own lines to dodge the alignment. That would change how the tests read and would still have to survive the formatter. It is simpler and more durable to accept the formatter's output exactly, since the goal is a file the tool leaves untouched. I keep the argument order and values identical. The fields are `g.p` through `g.v10`, the dimensions 2,1,5 and 1,1,12, the strings "right_moving" and "rm", and the four `{}` placeholders.

The edge case to watch is that aggregate initialization is positional, so any reflow must keep every element in its original slot. Column padding only adds whitespace, so that holds. The trailing comments must stay attached to the same statements, since they document why `col.size()` is expected to be 1 + 12 − 2 − 1 − 1. Other parts of the project may have the same formatting drift. That is worth a quick formatter pass, but I will not assume anything about those files here.

No new test is needed. The check is that the formatter reports no changes to this file, and that the existing `EcapeGrid` tests, including the error message about `storm_u` and `storm_v` and the top-down versus bottom-up column equality, still compile and pass unchanged.